Grid cells lose their column alignment whenever a grid is refilled. The editor centres its question and section grids by walking the cells after each fill, so any fill that skips that step, such as sorting by a header click, leaves the cells at the toolkit's default. Filling a grid also turns its repaints back on even when the caller had held them, for example while reading a whole project. A grid should take its column alignment from its description so every fill keeps it, and a fill should leave held repaints held.

Today `Control::setRows` and `Control::addRow` create bare `QTableWidgetItem`s, so any alignment is lost as soon as a grid is refilled. The editor makes up for this with an `alignCells` helper that `fillQuestions` and `fillSections` call after their fills. Any other path that refills a grid leaves the cells at the default, and the header-label sort is probably one of them. `setRows` also holds repaints for the length of the batch and then calls `setUpdatesEnabled(true)` unconditionally. A caller that had held repaints around a longer job gets them switched back on halfway through.

I'd rather not add more calls to `alignCells`, because every fill path would have to remember it. Instead the alignment belongs in the grid's description: one entry per column, applied whenever a cell is created. One small helper can build each cell and set its alignment when the column index falls inside the list. `setRows`, `addRow` and `setCell` all use it. Columns past the end of the list get no alignment and keep the toolkit's default. For repaints, `setRows` records whether they were already held before the batch and only turns them back on if they were not. A public way to hold a control's repaints lets the editor wrap project loading. The editor can then drop `alignCells` and its `QTableWidget` include, and declare centred columns for Grid1 and Grid2, with Grid2's names column on the left.

The edge cases to cover are a refill where a row has no cells, a `setCell` that creates the first item in an empty spot, an `addRow` after a refill, and a column with no alignment entry. A spot that was never filled has no item at all.

The first test mixes `setRows`, `addRow`, a refill with an empty last row, and `setCell` into that row. It then checks every cell against centre, right, or none for the third column, skipping the one spot that was never filled. The second test checks that repaints are on after an ordinary fill. It holds them, fills again, and expects them still off. It releases them and expects them on, with the new content in place. The editor tests should check that sorted rows stay centred.